Ctrl+J from the right pane lands a little off in the left, coded pane. With a character selected, the jump highlights an apostrophe as well as the character's #code. With the caret right after a character, it stops just outside the reopened literal instead of inside it. Both ends should land where a user expects.

Today, when the two panes have the same line count, GoToOtherPane maps the selection start and the selection end separately with ConvertedOffset. The end reuses the start when nothing is selected. A single offset cannot know whether it is the start of a selection, the end of one, or a bare caret. An apostrophe that encoding adds or moves lies between two equally valid places. So a selected character takes the closing apostrophe along with its code, and a caret after a character lands before the apostrophe that reopens the literal. I will map the selection as a pair with a range conversion. Then a start can skip past a closing apostrophe, an end can stop before a reopening one, and a bare caret can go inside the literal.

Both ends are still clamped to the other text's size. The path for panes with different line counts keeps mapping by line and column. The ConvertedOffset tests need a look, since they probably expect the old places. The Memo2 cases should pin the caret after a character landing one place later, at 24, and a selected character covering only its six-unit code, starting at 46.